The prayer-time engine's error messages are fixed English strings. Among them are "Date is not valid", the longitude and latitude range messages, and the shadow ratio message. The calculation method names that the windows show are English too. When the program runs in another language, these texts show up in English inside otherwise translated error boxes and method lists. The messages and method names shown in the windows should come from the program's translation catalogue. The English table of method names should stay as it is, because the command-line tool prints those names.

Today each property setter in clsPrayTime reports a bad value through raiseCheck. It passes an English string literal as the description. PrayerDate, LonDegree, LonMinute, LatDegree, LatMinute and ShadowRatio all do this. raiseCheck takes a const char* and builds a VbError from the number, the procedure prefixed with kSourcePrefix, and that text. The error boxes show the description directly, so a user running in another language sees English there. The method names in kCalcMethods have the same problem wherever the windows list or display them.

The fix is to wrap each description in Translate with a context. I want "Calculator" for these checks, which matches how the rest of the program groups texts by context: Prayer, Calendar, Method, Authority, Settings. Translate returns a std::string, so raiseCheck's parameter changes to const std::string&. A string literal still converts, so any other caller keeps working. I'll add a short comment saying the description is in the program's language because the error boxes show it. The procedure name and the error numbers stay untranslated. Those are identifiers, not prose.

I could instead translate further up, where the error box formats the message. That layer only gets the finished string, though, and can't reliably pick the context. Translating at the point of raising keeps each message tied to its catalogue entry.

For the method names I won't translate in place in kCalcMethods. That table holds English names that noorvale-times prints, and they must stay English. The header marks each name with NV_TRANSLATE_NOOP("Method", ...) so the extractor finds them. A new CalcMethodDisplayName(int index) returns Translate("Method", kCalcMethods[index].name) for an index from 0 through kCustomMethod, and an empty string otherwise. The bounds check matters because the windows may pass a combo index of -1 or something out of range. Indexing the array blindly would read past it. Authorities get a parallel AuthorityDisplayName that translates under "Authority", and it falls back to the given name when FindAuthority finds nothing.

Other pieces need to move with this. The header needs the declaration and the Translate.h include. Window code that currently reads kCalcMethods[i].name for display should switch to the display function, which I still need to check call site by call site. Code that stores or compares method names, or prints them in the CLI, must keep using the English field. Translate probably goes through a replaceable hook, and with no hook the text probably comes back unchanged, so the English behaviour stays intact.

Tests should install a hook that prefixes each text with its context. Under that hook, CalcMethodDisplayName(4) should read "Method:Islamic Society Of North America (ISNA)". With no hook it should read the plain English name. A hook that only touches another context, such as one that marks only "Calendar", should leave method names untouched. I'd also cover an out-of-range index returning an empty string. Ideally a test also triggers a setter error, for example an invalid latitude, under the marking hook and checks that the VbError description starts with "Calculator:".